Frames that are composited on a streaming thread, such as the render thread, can end up drawing overlay text themselves. This happens when the watermark or stats panel has no drawing at the frame's size yet. Drawing text with Qt on a thread Qt did not start makes Qt take that thread up and keep per-thread font caches for it. Those caches are cleaned up whenever the thread exits, which can be after Qt itself has shut down at the end of the process. Text should be drawn only on the main thread or the overlay worker. A frame on any other thread must never draw text and must never block for long.

Today holdNewest hands a frame the front cache when it already holds a drawing of the frame's size. It does that when the drawing is the newest, or when a worker is drawing at that size (preparedWidth_/preparedHeight_ match). Otherwise it takes drawMutex and calls redrawLocked on whatever thread it is running on. Before prepare(), or for a size the worker was not prepared for, that is the calling thread. For a DeckLink render thread this means QPainter text rendering runs on a thread Qt never started, and that is the cause: Qt adopts the thread and builds per-thread font caches whose teardown happens at thread exit, possibly after Qt is gone.

I keep drawing on the main thread and forbid it elsewhere. The check uses isMainThread(), which needs a look. It currently compares QThread::currentThread() with app->thread(), and asking for currentThread adopts the thread. That would defeat the point, since it runs on every frame. So isMainThread should compare native thread ids against one recorded at application startup. Off the main thread, if the worker draws this size, the frame calls a new awaitWorkerDrawing. It requests a redraw and waits on a new handedOver condition variable until the front cache is valid for the size, or until the worker stops drawing that size. The wait is capped at kWorkerDrawingWait so a frame never stalls indefinitely. If the worker does not draw this size, the frame simply goes out without the overlay. I factor the size check into workerDrawsAt since both paths use it. An alternative is to always skip the overlay off the main thread without waiting. But then the first frames after prepare() would routinely miss overlays that the worker produces almost immediately, so a bounded wait is the better trade.

Edge cases: releaseCaches must notify handedOver so a waiting frame wakes up, sees that the worker no longer draws its size, and lets go. The handover in redrawLocked must notify too. Notifying after briefly taking the mutex avoids a lost wakeup. A frame that times out returns -1 and holds nothing, so release pairing is unaffected. The header comments describing when frames draw need updating to say that only the main thread draws.

Tests should composite on a plain std::thread and use an adoption watch to assert that Qt made no thread objects there. They should cover the no-worker case and a worker prepared for another size, and check that the frame is unchanged and that no caches exist. Another test should hold the worker and show that the frame neither draws nor waits without end. isMainThread should also be tested from a plain thread, with a check that it does not adopt the thread.